The subtitle cue list in the Transcribe workspace can't really be used from the keyboard or with a screen reader. Adding a chapter only works by clicking the thin divider above a cue. Tab inside an open cue editor moves on to the next cue's editor, so the user can't leave the list. The focused cue has no visible mark. A screen reader doesn't find the in-place text editor or the chapter dividers, and the list has no accessible name.

The list should be a single Tab stop with arrow-key navigation. There should be a keyboard shortcut that adds a chapter at the current cue. The focus should be visible, and the editor and dividers should be exposed to assistive technology.

Right now TranscriptCueListView opens a QLineEdit editor on CurrentChanged, SelectedClicked and EditKeyPressed. The delegate parents that editor to the viewport it is handed and sizes it to textRect of the row. The only path to a chapter is mousePressEvent. It asks dividerRowAt for the row, then reads model_->cues()[row] and calls onAddChapter inline. The delegate paints no focus indication. The view sets no accessible name or description. The editor sits under the viewport, and the dividers are just painted pixels, so a screen reader sees neither of them.

First, I'll pull the chapter logic out of mousePressEvent into addChapterAt(row). The guard goes there: row <= 0 or row >= rowCount returns early, because the first cue has no divider. Three callers share it. The mouse click keeps working. A keyPressEvent override catches Ctrl+Return or Ctrl+Enter; I mask out KeypadModifier so the keypad Enter counts too. An accessible button action is the third caller. The header gets a small public addChapterAtCurrentCue, which just passes currentIndex().row(), so the delegate can reach it as well.

Tab is the part that needs care. Because the open editor swallows keys, the view's keyPressEvent never sees Ctrl+Return or Tab while a cue is being edited. Overriding the delegate's eventFilter deals with both. On the chapter shortcut it commits the data and then adds the chapter. On plain Tab or Backtab, without Ctrl or Alt, it commits, closes the editor with NoHint instead of EditNextItem, and calls leaveByTab. That wraps focusNextPrevChild, which is protected on the view. I considered changing the edit triggers so Tab never reaches an editor. That would drop the one-stop list where the arrow keys move between cues and each one opens its editor, so I'll keep the triggers.

For the screen reader, createEditor parents the editor to the list itself when the viewport's parent is a QAbstractItemView. A screen reader reaches only the list's children, not the viewport's. The coordinates then shift: updateEditorGeometry has to offset textRect by the viewport's position inside the list. The editor also no longer moves with the viewport when it scrolls, so scrollContentsBy has to call updateEditorGeometries. The dividers become buttons through exposeListRows. For every row except the first, I'll expose a button named by dividerAccessibleText. Its rect is the divider strip: dividerHeight tall, inset by 4 on each side. It is enabled only when no chapter exists yet. Its action captures the cue id rather than the row, and looks the row up again with model_->row(id), because rows can shift before the action fires. I still need to check that exposeListRows and AccessibleRowControl behave the same way for the source list, which uses them too.

For visibility, paint draws drawFocusMark inset by 1.5 on the cue rect when State_HasFocus is set. focusInEvent scrolls the current index into view so the mark can be seen when the user tabs in. The view also gets an accessible name, "Subtitle cues", and a description that explains Up/Down and Ctrl+Return.

Tests should check several things. Ctrl+Return on a cue row adds a chapter both with and without an open editor, and does nothing on row 0. Tab and Shift+Tab from an open editor leave the list and commit the edited text. The editor stays aligned with its cue after scrolling. The editor shows up as a child of the list in the accessible tree. The dividers appear as buttons, disabled once a chapter exists. The end-to-end window test can drive a Tab walk and one chapter added through Ctrl+Return.